When a project opens at launch, before the local runtime server is listening, its pages' design views never finish loading. The library addresses in the design document are built from whatever port is known at that moment, possibly none. When the libraries fail to load, nothing notices, so the view stays blank with its controls never set up. A design view opened early should wait for the server. It should cope with a port that is announced before anything listens there, and load properly once the server answers. Pages opened after that should load straight away.

Today a page in design mode builds its head with a jQuery script whose address comes from jQueryURL(). addJQMjs builds the jQuery Mobile address as http://127.0.0.1 plus KRLocalServerPort::port(). Both scripts get only an "onload" handler that calls back through the ___kr_page bridge, jqueryLoaded and jqueryMobileLoaded. If the port is not known yet, or nothing listens on it, the script fails. Without an "onerror" handler the failure goes unseen. The page waits forever for an onload that never comes, and the view shows an unenhanced or empty document.

The cause is that addresses are baked in once, at a time when the server may still be starting. On the page side I am giving both library scripts an "onerror" handler that reaches a new bridge method, libraryFailedToLoad. That method logs the failure and posts KRPageLibraryDidFailToLoadNotification with the page's identity as sender. I am also adding refreshLibraryAddresses. It rewrites every link href and script src in the head that matches the local server prefix, using the current port, including jQuery Mobile scripts not yet attached. It also rebuilds the theme CSS, which points its pictures at the server. The view still has to load the document anew afterwards.

The design view decides when to do that. One option is to let it reload on every failure, but a port can be announced before the server accepts connections, and endless reloads would spin. So the view waits for the server while no port is known, attaching nothing. On a server start it refreshes the addresses and attaches the document. On failure it reloads up to a small fixed number of quick reloads, KRPageDesignView::MaximumQuickReloads, and then goes back to waiting for the next server start. For the test to control this, KRLocalServerPort needs a replaceable provider and a serverDidStart announcement. Those changes, and the view's isWaitingForServer, live in other files and still need checking there.

The edge cases I care about come first. A view made with no port at all must not attach a document, since nothing could load its libraries. A port that is reserved and then closed must fail the first load and every quick reload, then leave the view waiting, not loaded. A later correct port must recover the same view without recreating it. After that, newly made pages must not wait at all, and no further failure notifications should fire. Scripts that were built against the old port must end up pointing at the new one.

The test fixture swaps in a provider answering -1 and restores the old provider in TearDown, after dropping the views and the project so nothing outlives it. It opens a page, counts failure notifications from that page's identity, and shows a view, which must be waiting with no attached document. Then it reserves a free port with a QTcpServer, closes it, and announces that port. The document attaches at once. The view must return to waiting within the timeout, with exactly 1 + MaximumQuickReloads failures and the design document not loaded.

Next the test announces the real runtime server port. The same view must finish loading with jQuery and jQuery Mobile present, and the page's button must be enhanced into a .ui-btn. The first script's src must start with the new port's address. Finally a freshly created page's view must not be waiting, must load, and must leave the failure count unchanged.